The tester simulator can only inject refusals in two blunt ways. One switch refuses every file operation at once. The other makes only the directory listing fail. Neither can make a single command fail, or fail only on its Nth request. Because of that, tests cannot reproduce things like "the third file read is refused" or "upload is refused while everything else works", and those partial-failure paths in the client go untested. The simulator should accept per-command refusal rules, optionally tied to the Nth occurrence of a command. Each refusal should answer with the status the real device would use for that command.

Right now `Answer` computes a single `refuse` flag from `faults_.RefuseFiles`. That flag is checked separately inside the FS, the file-read branch, FW and Ul. FS and the file read fold it into the "file missing" check and reply with status 1. FW returns 1 before it parses anything. Ul returns 1 instead of 0. On top of that, the TT branch has its own special case: `faults_.DirectoryError` returns status 11. So there are two fault knobs, each wired by hand into particular branches, and nothing that counts requests. A refusal on one specific occurrence is impossible to express.

I want one refusal point that runs before any command handling. `Answer` already builds the two-character `code` right after the optional delay, so that is where the check goes. I'll add `refuses(code)`. It increments a per-command counter in `requestCounts_` on every call and returns true if any entry in `faults_.Refusals` matches the command with `Nth == 0` (always) or with `Nth` equal to the current count. Incrementing before the match makes counts 1-based, and the increment must happen even when no rule matches, or Nth would drift. The reply status comes from `RefusalStatus`: TT keeps 11, which matches the old directory-error behaviour, and everything else gets 1, matching the old file refusals. I considered keeping `RefuseFiles` and adding per-branch checks for new commands. That would spread the logic even further, so I'm removing the per-branch checks entirely. FS and the file read still reply 1 when the file is missing, which is a real condition and not a fault.

This moves refusal ahead of all parsing, so a refused FW no longer cares about payload size. That seems right for a device refusal. Counters survive across requests, so they probably need resetting when faults are reconfigured or the simulator is reset. I'll check where `faults_` is assigned. The fault struct's header needs `TSimRefusal` and the `Refusals` container, the `RefuseFiles` and `DirectoryError` fields go away, and any test or configuration code that sets them has to be moved to equivalent rules.

Tests should pin down four things. A rule with Nth 0 refuses every request of that command. A rule with Nth 3 lets requests 1, 2 and 4 through and refuses only the third. A TT refusal returns 11 while others return 1. Commands without a rule are unaffected by refusals of other commands.